FontCache decides for itself that fonts come from the system through fontconfig, and it owns the rule for where font lookups are remembered between runs. A host cannot hand it a different font source, such as fonts held in memory, so the core stays tied to system fonts. Each front-end should choose its own font source.

Right now FontCache has a default constructor that builds a fonts::SystemFonts with an empty memory file. It also holds DefaultMemoryFile, which works out a path under XDG_CACHE_HOME or HOME/.cache and returns an empty string when neither variable is set. Front-ends fill in options.fontMemoryFile or setup.fontMemoryFile with that path, and the core then makes the system source from it. That ties the core to fontconfig. I want a host to be given a factory instead, a std::function that returns a unique_ptr<FontSource>. Other sources, like MemoryFonts::Arial, can then be plugged in the same way.

So SystemFonts gets a static Source(memoryFile). It captures the path by value and builds a fresh SystemFonts each time it is called. DefaultMemoryFile moves into SystemFonts unchanged, keeping the same XDG and HOME order and the same empty-string fallback. The new lines need <functional>, <memory> and <string> in the header, plus <cstdlib> for getenv, which FontCache no longer includes. FontCache's default constructor and its SystemFonts include go away. Every front-end switches to options.fonts or setup.fonts. How the host and Run consume `fonts` when it is unset still needs a look. A test should check that calling the factory twice gives two separate sources, and that the path logic handles an empty XDG_CACHE_HOME.